The check-system window builds its hits chart, its wins chart and the "select all levels" button inline, as direct members of the window. That ties the chart panel to this one window, so any other window that checks a system and wants the same per-level hits chart and wins chart has to copy the setup and the axis-scaling logic. I want the chart panel to be a self-contained piece the window holds, reusable elsewhere, while the range check behaves exactly as it does now: same series, same axis scaling, same select-all behaviour, same regrouping by month.

Right now the window exposes Chart1, Chart2 and btnSelAll itself, and the range-check test reaches them directly. The test pins down a fair amount of chart behaviour: six line series in the hits chart, one per level; the last series holding 3 at point 5 for the three single hits of 31 January; a vertical axis whose maximum covers the levels that are ticked (the winning 6 down to 3) but not the higher counts of the hidden levels 2 and 1; clicking select-all raising that axis to cover them; and the wins chart holding 10 points (0 first, 2000024 last) per draw, dropping to 2 once the table is grouped by month.

The cause of the friction is that all of this lives in the window rather than in a unit of its own. I will move the two charts, the select-all button and the logic that fills and rescales them into a separate component declared in its own header under syswindows, and have the window own one instance of it. I prefer that to a free helper that takes the window's chart widgets, because the axis rescaling on select-all is stateful and belongs beside the widgets it drives; a helper would still leave every host window wiring buttons by hand.

The awkward cases are the ones the test already covers: the axis must be computed from the ticked levels only, select-all must trigger the recompute inside the component, and regrouping by week or month must still refill the wins series from the window's grouping. The window probably still decides the grouping, so it needs a clear way to push rows into the component; I need to check every place in the window that currently touches Chart1, Chart2 or btnSelAll, plus the window's header, its UI construction and the build list for the new source file.

For the test, the expectations stay the same and only the access path changes: it includes the new header and goes through the window's chart component for both charts and the button. Keeping every numeric assertion identical is the point — it shows the extraction changed structure, not behaviour.